When a PST repair scan is stopped before it finds any object, the user should be told "No records found", and Open should be enabled again. This stop-before-anything path needs coverage so the main window never ends up stuck or silent after an early cancel.

The existing tests run full repairs with `finding_scan` and check that the job thread is cleared afterward. None of them covers a scan that never yields an object and is stopped by the user. I use an `endless_scan` service so the scan stays running. A zero-delay timer drives the modal `CSelectFileDialog` by calling browse, then start, then close. Closing while the job runs should bring up the stop confirmation, and the fake dialogs answer it with true.

The test then checks three things. The only question asked is exactly "Do you want to stop current process?". The only message is "No records found". `open_enabled()` returns true again. If `CMainFrame` does not yet report the empty result or re-enable Open on this early-stop path, that frame code probably needs a fix alongside the test. I still need to look at how it handles stop before the first object.